Some graphics sidecars come back from the viewer changed. One kind writes its elements in an XML namespace. Another carries a flag tag such as "freehand" with a value the viewer would write some other way. Opening either from the form and pressing Save, OK, Prev or Next can rewrite the file. These should count as unreadable, like the other refused sidecars, and stay exactly as they were. Annotations that users made elsewhere must not be silently altered.

The refused-annotation test already lists documents the gobject reader turns down: nesting too deep or too large, another document, vertices of no drawn kind, tags with two values, and elements or attributes the format lacks. For each one it checks that the viewer's Save, OK, Prev and Next leave the sidecar unchanged byte for byte. Two cases are missing, and both are documents the viewer would probably take in and then write back differently. The first is a qom document whose elements are in a namespace; the reader likely matches on local names and reads it fine, but saves it without the prefix. The second is a polyline with a freehand tag whose value is "keep-me", not the spelling the viewer uses; that tag most likely maps onto a boolean setting and comes back rewritten.

I'll add both as data rows in refusedAnnotationSurvivesTheViewer_data, under a short comment that these are documents the viewer would write back changed. I'll also extend the header comment to cover elements of a namespace and settings in another spelling. The test body stays as it is, because it already compares bytes after each action. The reader itself still needs a look. I expect it has to reject any namespaced element and any tag whose value is not in the spelling the viewer writes, and to report the file as unreadable rather than normalising it.